After the loader's teardown has begun, the window's notices still reach modules that are stopping. A resize lays out the surface view. A device turn still does its later layout work. An accelerometer reading is pushed into the accelerometer module. A URL still goes to the game's listener. On close with background audio, the sound pause hook is still called. Each of these can touch the surface, pointer, keyboard, accelerometer or device state while those modules shut down. Once teardown starts, these notices should reach no module. A URL that arrives then should be kept, like one that arrives before the game listens.

Today the window listener and the application entry points assume the modules behind them are alive. On Notice::Resized the listener calls layoutRoot whenever g_delegate is set, and that layout reaches into the surface and device modules. accelerometerDidAccelerate passes the scaled values straight to g_hooks.accelerometerSetValues. openURL checks only whether a URL_OPENED callback is registered before calling notifyLifecycle. applicationWillTerminate calls g_hooks.pauseSoundAndAudio whenever audioBackground is set. deviceOrientationChanged is the only one that already consults device::LifecycleHandler, and only for the surface enqueue. After that it still goes on to showWindowOnce and the rest of the turn.

The cause is that none of these paths know teardown has started. closeLifecycle marks the point after which the device modules are going away, and a notice already queued on the UI thread, or arriving from the host, runs regardless. I want every one of these paths to hold a LifecycleHandler and back off when it comes up empty. I want the handler to stay in scope across the call rather than a one-off check of a flag. My understanding is that holding it keeps the lifecycle open for the length of the work, so a check followed by the call cannot race with closeLifecycle. I should confirm that against the handler's definition.

Each path backs off differently. Resize simply skips layoutRoot. The accelerometer returns before touching the hook. The device turn returns right after storing deviceOrientation in the view state and before the enqueue, since the layout that follows is also surface work. openURL should fall through to its existing else branch, which stores the URL under g_launchMutex, the same as a URL that comes before the game registers. applicationWillTerminate is the delicate one. Only the pause may be gated. Clearing audioBackground, setting terminating and the wait for the loader still have to happen, because that wait is for the teardown itself.

I still need to look at the touch path, which ends in pointerSetTouchState. I also need to look at the four notification entry points, didReceiveRemoteNotification, didReceiveLocalNotification and the two handleActionFor functions. Either they already pass through a gate or they need the same treatment. The keyboard's delayed redisplay after a turn is a separate route into a stopping module, and probably needs its own check when it fires.

For the test, I want one case per notice, all run after closeLifecycle. I'll point every relevant hook at a shared atomic counter: pauseSoundAndAudio, pointerSetTouchState, surfaceSetSize, keyboardSetOrientation, accelerometerSetRotation and accelerometerSetValues. I'll also register URL_OPENED and both notification lifecycle callbacks that bump the same counter. I'll set audioBackground to 1 so the close actually reaches the pause branch. Then I'll zero the counter after launch and after tovDoneWithTempLoadScreen, so setup noise does not count.

Each case posts its notice through the headless window or onto the UI thread, then drains the UI thread. It checks that the counter is still zero and that g_tovDeviceGlobals.osOrientation has not moved. The turn case uses kLandscapeLeft so a real change would show. The close case goes last, since it marks the shell as terminating. A separate keyboard test should hold the UI thread just after tovKeyboardSetOrientation, in the same posted task, while closeLifecycle runs. It should then wait past kRedisplayDelayMs and check that the soft keyboard stays down and that textInputStarts has not grown.